The power-law-with-cutoff fit sometimes decides wrongly whether the plain power law is already the best fit (cutoff rate zero). It also sometimes fails outright on tails it should handle. The choice rests on a numerical slope taken at a vanishingly small cutoff rate, where rounding swamps the signal. The expected tail size under the fit should be computed accurately. The power-law case should be recognised whenever the power law's own mean size does not exceed the observed one. Then the fitted exponent, cutoff and log-likelihood are dependable at the boundary between the two models.

Today fitCutOff finds ln lambda where the profile slope, E[s − v] minus the sizes' mean excess, is zero. It gets E[s − v] by numerically differentiating sum.logZ in t = ln lambda with a step of 1e-3, then divides by lambda. It then probes t = −40. If the slope is NaN there, the fit gives up. If the slope is at most zero, it returns the power law with lambda 0. At lambda = e^−40, dividing a finite-difference slope by lambda magnifies rounding error enormously, so that probe, and the power-law decision with it, is close to noise. When alpha is at most 2, the power law has no finite mean, so the limit being probed does not exist.

I replace the derivative with the closed form E[s] = v Z(alpha − 1, lambda) / Z(alpha, lambda), so the slope becomes v times expm1 of the difference of the two sum.logZ values, minus meanExcess. This is exact up to the sums themselves, and expm1 keeps precision when the ratio is near one. The boundary case no longer needs a limit probe. For alpha > 2, I compute the power law's mean from logZeta at alpha − 1 and alpha. If that mean minus v is at most meanExcess, the profile falls from lambda = 0 on and I return the power law before building the CutOffSum. For alpha ≤ 2 the mean is infinite, so the early check is skipped and a cutoff fit is attempted. I keep a fallback: if bracketing fails, the slope at t = −50 (the new lower bound, down from −40) is checked, and a non-positive value still yields the power law rather than an empty result. The header comment should state the formula and the alpha > 2 condition.

Tests should pin both sides of the boundary: a tail whose mean excess is at or above the power law's mean returns lambda 0 and pl.loglik, and one just below gets a positive lambda. A tail fitting alpha ≤ 2 should never come back as the power law through the early check. At moderate lambda, the closed-form E[s] should agree with a careful numerical derivative.